A CSV mailbox import currently sends every "crea" command on the one manager conversation it opened to list the existing mailboxes. The manager link's form is one command per conversation, and a server need not accept a second command on the same conversation. So an import can stall or fail after its first creation. Each creation should run on its own conversation, logged on as the current user. When a row gets no answer, the result page should also say why: whether opening failed, sending failed or reading failed.

Today `RunImport` takes a `manager::ManagerSession&`, and `CreateRow` calls `SendLine` and `ReadLine` on it for each row. The web action opens one session, reads the user list on it, runs the whole import on that same session, and only then closes it. That puts the list and every creation on one conversation. A server that takes one command per conversation answers the first and then goes silent. The run treats that silence as kNoAnswer and ends, so at most one row ever gets created. The kNoAnswer text also drops the reason, even though `result.text` already holds it.

I'll change `RunImport` and `CreateRow` to take a callable that sends one line and returns either the reply or an error in words. This keeps the run logic free of how conversations open. The action supplies a function that opens the link as the current user, sends the line, reads the reply and closes. It turns an open failure into "opening failed: …" and a missing reply into "read failed: …". Because the caller now writes the error text, `CreateRow` stops adding "read failed: " itself. A `LinkError` thrown while sending becomes "send failed: …". The list session closes right after `ReadUserList`, which also makes the early-return close calls unnecessary. I could have reopened a `ManagerSession` inside `RunImport` itself, but with the callable the module's header drops its dependency on the session type. Only the `.cpp` still needs `manager/session.h`, for `LinkError`.

`RowResultText` for kNoAnswer should now show the reason in parentheses. The tests need a scripted connector with one script per creation: each script is the greeting, the challenge, "+OK in", then the reply. The tests should pin down three things. Refusals, results and time-outs still come out right. Silence still ends the run and leaves later rows kNotTried. The recorded verdict carries the error text unchanged.